The photo library ignores folders that are linked into its folder, such as photos kept on another disk. It should treat them as part of the library. Each real folder should be read once, however many links lead to it and even when links loop or point back up the tree. It should appear under its plain name when it has one, keep its photos' identifiers from one launch to the next, and be watched for new photos. Starting the app should also stop altering the user's files in the library folder, including their permissions and hidden files that look like leftovers. Only the catalogue's own folder should be tidied.

The library today probably walks its folder without following directory links, so a folder of photos linked in from elsewhere simply isn't there. Simply turning on link following would be worse. A link back up to the library, or a ".." link inside a linked folder, would loop without end. Two links to the same folder would list every photo twice. The implementation side is getting a walker, forEachLibraryFile, that tells folders apart by device and inode rather than by path. The library's own folder and its catalogue folder are marked as walked before anything starts, so a link leading back to either is ignored.

Keeping identifiers stable is the subtle part. If I removed duplicates by canonical path in plain iteration order, a link named "0-favourites" that points at "2019" would sort first and claim the folder, and the photo's path would then hang on a link name. The walker goes through the library's real tree first and only then through the folders its links lead to, round by round, with each folder's entries sorted. That way a folder reached by several names is always taken under the same one, and under its plain name whenever it has one. My test builds exactly this: "0-favourites" pointing at "2019", "up" links at two levels, and a "loop" link inside "trip/day2". It expects exactly the paths "2019/p.jpg", "trip/a.jpg" and "trip/day2/b.jpg", each only once, and the emplace check flags any duplicate.

For the next launch I need a library that is really new over the same folder. I get one by briefly creating a different TestHome, which swaps the shared library out, and then asking for the shared library again. The mapping from path to identifier must come out identical. The watch needs a look on the implementation side as well. It has to notice a photo written into a linked folder, and a folder linked in while the app runs, without any rescan being asked for. The test records changes and waits for an insertion after each of the two.

The second concern is start-up. The removed prepare() set a umask, created the root and tightened its permissions. The tidying that follows, clearing atomic-write leftovers and making things private, probably reaches into the media folder as well. That folder holds the user's own files. A copying tool's hidden temporary file, like ".IMG_0001.JPG.Ab12Cd", would be deleted there, and 0644 files would be turned into 0600. The new tidy(top, leftOut) takes a folder to leave out, and start-up should use it so the media folder is skipped. The catalogue folder, PhotoData, is the library's own, so it should still be tidied.

The second test uses a TestHome that it doesn't touch until the first authorization, so the test sees the start-up tidy actually run. It lays out user files with mode 0644 and folders with mode 0755. It also puts a leftover and a "notes" file in the catalogue. After the library opens, it expects two images, because the hidden file is not a photo. The user files must keep their bytes and their 0644 mode, and media and "trip" must stay at 0755. The home root becomes 0700, the catalogue becomes 0700, "notes" becomes 0600, and the leftover in the catalogue is gone.

Other files change alongside this. The download tests check that whatever lies at a download's name is cleared without following links. The demo test checks that linked folders are backed up once each. Here I only need to add the map and set headers that the new tests use.